Dropping an add while it is still reading a large folder does not stop the reading. The background work keeps walking every entry and holds its lane until it finishes, even though the result is thrown away. A dropped add should stop soon and free its lane.

Today ReadPathsToAdd takes only the list of paths and walks all of them. For folders it calls ReadFolderFiles, which gets no way to learn it is no longer wanted. The reading closure passed to PathsToAdd::Read and Start takes no arguments, so it never sees the ReadingsBesideWindow ticket that says whether the add is still wanted. I am giving ReadPathsToAdd a `wanted` predicate. It asks that predicate every 64 paths and returns nothing once it says no, and it passes the predicate on into ReadFolderFiles so a single huge folder can stop partway. ReadFolderFiles needs the matching parameter, which I still have to look at. Read and Start now hand the ticket to `read`, and Add wraps `ticket.Wanted()`.

A predicate keeps ReadPathsToAdd free of the ticket type, so callers with no ticket can run to completion. This file is a benchmark-style Run over a folder, and it just passes an always-true lambda in both places. The same goes for the store tests. A new test should drop an add of a folder of many files partway through. It should check that nothing is used, that the reading gives nothing, and that the reading ends promptly.